Splitting a filed document's composite key into its parts scans the key twice: once to count the "/" separators, then again to cut it apart. This happens on every keyed lookup, so the extra pass costs time for nothing. The key should be checked and split in a single pass. The result must stay the same: a key with exactly the expected separators splits into its parts, and any other key is still read from its document.

Today `PartsOf` first runs `std::count` over the whole key for '/' and compares the count with `parts.Count - 1`. If they differ, it falls back to `model::CoreKeyParts` built from the document's name and scope root. Only when the count matches does it walk the key again with `find`, cutting off one part per separator. The count is redundant, because the walk can detect both failure cases on its own. If `find` returns npos before the last part is reached, there are too few separators. If the tail left after the loop still holds a '/', there are too many. I'll put the fallback in a local lambda so both exits build the document parts the same way. I'll also move `HasSlash` above `PartsOf` so it can be used for the tail check.

One edge case needs care. When `Count` is 1 the loop does not run, and the single tail check decides everything. That matches the old count-equals-zero condition. Keys with empty parts such as "a//b" still split normally when the separator count is right. Tests should cover keys with exactly the right separators, one too few, one too many, and an empty part. Each should give the same parts as before.